The engine member in MainWindow and the state member in RootView are both named `e`. A one-letter name says nothing. In RootView it also hides the fact that the view only sees read-only room state, while commands go through a separate reference. Rename both so each says what it holds. Behaviour must not change.

Right now MainWindow keeps a `RoomEngine&` called `e` and passes it twice to RootView, once as the `RoomState` and once as the `RoomCommands`. RootView stores the state reference as `e` too, beside a member called `commands`, so `e.recording()` and `commands.record()` sit next to each other with no clear sense of which interface is which. I'm renaming MainWindow's member to `engine` and RootView's to `state`. The constructor parameters have to change as well, to `e` and `s`. If they kept the names `engine` and `state`, they would shadow the members inside the initializer lists and the constructor bodies, and RootView's existing parameter is already called `state`.

The header declarations change along with the members. I still need to look over every use in both files: the `connect` on `RoomState::changed`, the picker fills, `rebuildRows`, `refresh`, `requestQuit` and the header-button lambdas. ChannelRow now gets `state`, but its own members are outside this rename. Nothing should change at runtime, so a clean build plus the existing UI tests, if there are any, should be enough. Record toggling and the quit-while-recording prompt are worth checking by hand.